The configuration tool only refuses a serial port that another program already holds by a lock file or exclusive mode. picocom and pyserial's exclusive mode mark a port with flock alone, so today the tool opens such a port anyway and talks over the other program. Two programs on the panel line at once garble each other's frames. Such a port should be refused before any byte is sent, with the usual "in use by another program" message. It should be taken normally once freed, and held against others the same way while the tool has it open.

Opening goes through QtSerialPort::open_port, which calls port_.open(QIODevice::ReadWrite) and classifies any refusal into a PortError. A port that picocom holds with only flock opens without complaint, because that kind of lock is advisory and Qt never asks about it. The existing test DeviceHeldByAnotherProgramIsInUse covers a port held through the other program's own open. The flock-only case is missing. That is the cause: nothing on our side asks the kernel about the lock.

Right after a successful open, I take an exclusive, non-blocking flock on port_.handle(). Only EWOULDBLOCK means someone else holds the lock. In that case I close the port and report PortProblem::InUse with the strerror text as the reason, so the user sees the same "IS IN USE BY ANOTHER PROGRAM" wording as for the other kinds of hold. Any other flock failure is probably a descriptor that does not support locking, and refusing over it would block ports that otherwise work, so I let the open go on. Creating a lock file instead would not help, because flock users never look for one. Taking the lock ourselves also protects the other direction: picocom started after us sees the port as busy. The lock goes with the descriptor, so closing or being killed frees it with no cleanup. The check has to come before the receive buffer is cleared and before anything is written, so a refused port never sees a frame.

The test opens the simulator's pty device from another descriptor and flocks it. It then expects open_link to fail, port_open to be false, the exact error text, wake_panel to give NoReply, and the simulator's frame log to be empty. After that descriptor closes, open_link should succeed. A fresh descriptor's flock must then fail while we hold the port and succeed once close_link runs. That pins down both that we hold the lock and that we release it. The test needs fcntl.h, sys/file.h and unistd.h.

Separately, the flood simulator now sends "0680D" instead of "D0000D", because a reply without a digit now counts as corrupted rather than 0. The comment in FloodBehindTheMismatchBoxKeepsMemoryBounded still describes the old pattern read as 0. It should say the flood reads as 68, another model.